The music API client is tied to the main window. Liking a song writes straight into a caption. Loading a playlist fills the caller's queue, shows a message box when the playlist is unknown, waits 1000 ms and pumps window events. Personal FM appends into a queue it is handed. So the API routines can't be used, tested or benchmarked without faking the whole window. I want the client to only talk to the API and return or report what it finds. The caller should decide how to show results and where songs go.

Today ApiClient holds an ApiView reference next to the shared apiJson and the Session. LikeSong returns nothing. It calls view_.setLikeResult with kLikeSucceeded on code "200" or kLikeFailed on "460". FetchPersonalFm appends each song straight into a PlayQueue. LoadPlaylist does the most. It clears the queue and, on a 404, writes the code into PlaylistLoadState and shows kPlaylistNotFound in a message box. It sets the cover picture and the song-name caption, then calls pumpedWait(1000). For each song it builds a "共N首/已加载：M首" progress string for the artist caption and calls processPendingEvents. None of that is API work, so every test and the benchmark have to implement seven view methods, even a QuietView that does nothing.

My plan is that each routine returns what it found where it can. LikeSong returns the result text, and an empty string means logged out, a failed fetch, or a code other than "200" or "460". FetchPersonalFm builds and returns a vector of Song. LoadPlaylist can't just return at the end, because the window still wants progress while batches arrive. So it gets a narrow listener with three calls: playlistNotFound, playlistFound(name, cover bytes), and songLoaded(song, loaded, total). The caller decides about the message text, the 1000 ms wait, event pumping and the progress wording. The not-found text constant leaves the client header. I considered keeping ApiView and only trimming it, but that still couples the client to captions. A listener that states facts is clearer.

LoadPlaylist no longer clears a queue, since it has no queue. Clearing before the load becomes the caller's job, and I need to check each place that called LoadPlaylist. The load state becomes a plain result struct with code, coverUrl and name. The code stays "200" only when the loop has asked for every batch, and "404" only for an unknown playlist. On a failed first fetch, another non-200 code, or a broken batch fetch, the code is left as it was. The name and cover URL are also kept on a fetch failure or an error code. I keep the counter as a running count of songs reported, ++loaded before each songLoaded. It should match the old names.size() when the queue started empty. The total stays trackIds.size(). Songs from the batch are still read into a local vector before the listener runs, because a handler called from the listener may parse another answer into apiJson. The comment should say "telling the listener" rather than window messages.

The constructor drops the view and the default ApiBaseAddress() argument. The header no longer needs PlayQueue or ApiBaseAddress; it needs Song, HttpClient, the JSON document and Session. Whatever builds the client for the window has to pass the base address and implement the listener. That caller probably also keeps the old message box and the 1000 ms wait inside playlistFound. I still need to find and update it.

Edge cases. An empty playlist still sends one song-detail request and ends with "200" and no songLoaded calls. A batch fetch that times out breaks the loop, so the code is not set to "200", but songs from earlier batches have already been reported. LikeSong with an empty cookie returns empty before making any request.

For tests, a recording listener can append to a queue and rebuild the progress string. A small driver can redo what playback does: clear the queue, map the old state in and out, and record like results only when they are non-empty. Tests should pin the order "cover <size>" then "name <name>", the final progress "共N首/已加载：N首", the count of songLoaded calls, "not found" plus code "404" for a missing id, and an empty LikeSong result when logged out. The benchmark listener just collects songs into a vector that is cleared every iteration.